The program is coming to keep a record of the game at home and lay it out again on start. Once it does, the monkey test's random-input runs and the screenshot drawing would start from whatever was saved before, not a fresh game. Both need to start fresh each time and keep their results reproducible.

The monkey test starts the program over and over with a single argument, the name "tolva". It passes runTolva a count of 1 and asserts that every run ends with status 0. The program is probably gaining saved games, so each run would lay out whatever the previous run left behind. The state would then carry across runs and across machines, and a failure would depend on leftover files rather than on the random events. I pass "--no-save" so that each run starts clean. This is the user-facing switch, and it is simpler than clearing the home directory around each run.

The argv array grows to two entries, and the count passed to runTolva has to match it. I hardcode 2 here to match the fixed-size array. The screenshot drawer passes the same flag and takes its count from the vector's size. The test should still require status 0 on every run. It should also pin down that a run is not affected by any record a previous run might have written.